Today `korvada-cli pack` reads the entire JSON input into memory before it parses anything, and the parsed document then sits in memory next to the raw bytes. A large JSON file, even one that is mostly whitespace, can push the process past its memory limit, and then pack fails with "out of memory" instead of producing a drawing. Pack should handle input of any size using bounded memory. It should give the same drawing whether the JSON comes from a file or from standard input through "-", including when a pipe delivers the text in many small pieces.

PackCommand currently calls ReadInput, which fills a QByteArray with file.readAll(), either from the named file or from stdin when the path is "-". That array then goes to JsonToFigures, which builds a whole QJsonDocument. Peak memory therefore grows with the input: the raw text, then a DOM of the same size, then the figures. A JSON larger than the process's address-space limit cannot be packed even if it describes a single line. I plan to replace the buffered read with a reader that pulls the QFile a block at a time and produces figures as it goes. ReadInput becomes OpenInput, which only opens the file or stdin and records the name used in messages ("standard input" for "-"). Because reading now happens inside parsing, a read error has to be told apart from bad JSON. The new reader returns a status: ReadFailed gets the "Cannot read %1: %2" wording, and BadJson prints the parser's own message. The strict-JSON checks, such as duplicate keys and placing errors at "figure N", also need to work on a stream and not on a complete QByteArray.

The hard case is a token that straddles a block boundary, which is exactly what a pipe produces. Output must not depend on where the reads happen to split, so the reader has to carry partial tokens across refills. Whitespace runs of any length must be skipped without being stored.

The test should pin down two things. First, a JSON of one red line followed by 300 MiB of spaces must pack under a 256 MiB address-space limit and give exactly RedLineDrawing(). That test is skipped when the AddressSanitizer build makes the limit unusable. Second, 20000 newline-separated lines packed from a file and from a pipe must give byte-identical output of a plausible size.